Redrawing the page layout partially starts from whatever map view the application currently marks as active. A window that draws a document which is not the app-wide active one may start from the wrong view. The drawing routine should depend only on what its caller says, not on global application state.

Today, when `alles` is false, KartenZeichnen asks `dok.App().ActiveKarte()` which map view is active. It then starts the page-layout loop at that view's index, provided the view lies at index 2 or higher. That global is app-wide and set by other code. So drawing one document can depend on selection state that belongs to another window or document, and the function can't be exercised without a live app. I'll add an optional `const clsKarte* ab` parameter, defaulting to null, and compare the document's views against it instead. The window passes its own active view.

A null `ab` keeps start at 2. A pointer to view 1, or to a view of another document, matches nothing and also keeps 2. The declaration comment needs to say this. Callers of KartenZeichnen probably need updating so they pass their view where they relied on the global. A test should check that passing view 3 starts there, and that null or a foreign view starts at 2.